The field list keeps one shared cursor that both lookups and focus walks move. When the window thread walks input stops while the connection thread looks fields up, a lookup can shift the cursor under a walk, so a walk can return the wrong next or previous field. Lookups and focus walks should leave the list untouched, so that they can run at the same time and still give correct answers.

Today CFieldList has a mutable cursor. FindField leaves it on the match or on the first greater number, and null past the end. First, Last, Next and Previous move it. NextInputField and PreviousInputField call FindField and then step the cursor. CreateField and Remove also set it. So any FindField running on another thread in the middle of a walk moves the point the walk stands on. I could lock around every use, but nothing needs shared position. Each walk can hold its own local pointer. I will drop the cursor and its accessors. I will add a const helper that returns the matching field or else the first greater one, null past the tail. FindField and both input walks build on it, and all of them become const. The input walks keep their meaning: when current is missing, the walk starts from the next greater field, which does not count. Past the end, they find no stop.

The tests can no longer check Cursor(), so those expectations go. In their place, a test runs FindField in a loop on a second thread. Meanwhile the main thread checks FirstInputField, NextInputField(5) and PreviousInputField(12) many times, and the test requires zero wrong answers. Other callers of First, Next or Cursor still need a look.